veltsrv can publish the schedule on the web only over plain HTTP. We want to serve the pages over HTTPS when the operator names a PEM certificate and key with --http-cert and --http-key. When a file cannot be used, the server should refuse to start with a clear Japanese reason rather than stop part-way. A missing file, a directory, a pipe, something far too large, or a non-PEM file all count. The line printed at start-up should show an https:// address in that case, so the operator can open the right link in a browser.

Today WebAddressText always builds "予定表を公開しました: http://HOST:PORT/". It maps an empty or wildcard bind to the machine name and puts brackets around IPv6 literals. Nothing in this file deals with certificate files. The HTTP options take the certificate and key as PEM text, not as paths. So someone has to turn the paths from the command line into text, and main wants that done before the Qt or headless side starts anything. I put that reading here, next to the address text, as ReadTlsFiles built on a private ReadPem. ReadTlsFiles reads the certificate first and reads the key only if the certificate succeeded, so the first failure is the one reported. Whether the two files actually form a pair is left to the TLS library when the listener starts. I don't duplicate that check.

ReadPem opens the file with O_NONBLOCK, so a FIFO named by mistake cannot hang start-up. It then fstats the descriptor and rejects anything that is not a regular file, using kNotRegularFile. That constant and FileErrorReason probably come from schedule/file_error.h, which gives the reasons in Japanese. The read loop retries on EINTR and stops once it holds more than 1024 * 1024 bytes. After the loop, anything over that cap is reported as too large. A certificate chain is a few kilobytes, so this limit only stops accidents. For the PEM test I look for "-----BEGIN " anywhere in the text and refuse any text that contains a NUL byte. That is enough to catch a DER file or a wrong path without parsing PEM myself.

WebAddressText gains a tls flag with a default of false in the header, so existing callers keep printing http://. The GUI main and StartWebSide pass true when the certificate text is non-empty. Elsewhere, the command-line parser needs the new options, and they must require --http-port. The parser also enforces that cert and key come together. HeadlessOptions and the HTTP options carry the texts through.

Tests should pin down several cases:
- The address text gives https:// with tls set and http:// without it, and the bracketing of IPv6 is unchanged.
- ReadTlsFiles fails, with the file path in the message, for a missing file, a directory, a FIFO (without blocking), a file over the cap, a file with a NUL byte, and a file with no BEGIN marker.
- When the certificate is bad, the error names the certificate and the key is never read.
- A valid pair yields the exact bytes of both files.